The download progress line puts the active connection count before the estimated time remaining. The time left is the more useful figure and should come right after the speed, with the connection count moved to the end of the right-hand section.

In progressLine, the right-hand text is built as the byte count (with the total or "?"), then the speed per second. If progress.connections is positive, the connection count comes next, using "connection" or "connections" depending on whether it is 1. Last comes the time-left estimate, which only appears when both the total and the speed are positive. I want the time left to sit beside the speed, so I am moving the connection block to after the time-left block. Each block keeps its condition, and the separator stays two spaces.

The total length of the right-hand text does not change, so the room and nameRoom math that trims the file name works as before. A test should check the order, speed then "left" then the connection count, when all parts are present. It should also cover the cases where there is no total or no speed, where only the connection count follows the speed. Plus the singular form when there is one connection.